Every tick, the renderer cannot tell whether any layer's output changed. So it cannot skip redrawing or re-presenting an unchanged frame, and idle ticks waste GPU work. Each layer's per-tick update should report whether what it draws may have changed, so the scene can tell the caller.

Today CpuBarPoly::on_frame returns void. It either takes a finished bar list from the worker, grows the newest bar and uploads, or returns early with nothing done. The caller cannot tell these cases apart. The early exits are an empty bar list, the first tick with no previous time, and a missing newest or window_max. I'm making on_frame return bool. It is true when a new list is swapped in, which leaves the GPU buffers stale but still changes what is drawn, and when the bar grows and uploads. It is false on every early exit. The convenience overload forwards the result.

The same pattern has to spread across the other types. CpuPolyLine and LazyCpuMesh report whether they uploaded, Layer whether what it draws may have changed, and Scene::on_frame ORs the results over all layers. The flag must stay conservative: a false "no change" would leave stale pixels on screen. Tests should check the first tick returns false, and that a received list, or a grow step with newest and window_max set, returns true.